The test of result texts that carry values repeats the full "Err(99) General Failure" text on every row of its table, so what each row checks gets lost. Alongside similar tidying of other scenario tables, the test should read more compactly, with each row giving only its error number and the part that differs, and check the same messages as before.

In ResultTextsThatCarryValues, the test sets transferState to 3 and loops over a table that pairs each fileErrNumber with the full expected message for ResultMessageFor(99, in). All six rows repeat "Err(99) General Failure". What changes is the ending: nothing for 0 and -57, " (55)" and " (75)" for those numbers, and " Error [57E 0 ] 3" or " Error [72E 0 ] 3" for 57 and 72. I plan to keep only that suffix in the table and build the expected string inside the loop by joining the shared prefix, as a std::string, with the suffix.

The expected strings must match the old ones byte for byte, including the leading space on each non-empty suffix. The empty suffix for 0 and -57 must still give the bare prefix. That is how the new form pins down the same behaviour. The checks for 1004 and -1 that follow the loop stay as they are. No production code changes. This is the same kind of tidying as in the other scenario tables, which merge related comments.